When a file cannot be opened exclusively, the status line says so under the same opening text as a repair result, so the log reads as if a repair had happened. That notice should have its own opening. Every status line should also respect one stated length limit that tests can check. Touched files, including the benchmark, should stay consistently formatted.

Today `RepairController::AppendStatusLine` always starts with `kStatusPrefix`, so the no-exclusivity notice only differs from the others by its suffix. The buffer is sized from `kStatusLineBufferSize`, while one test builds its own `kMaxStatusLine` and `kMaxResultLine` from the name length and suffixes. I want the caller to pass the opening text as well as the closing text. Each call site then picks its prefix, and the no-exclusivity case gets a prefix of its own. The line buffer becomes one shared maximum plus one for the terminator. Both fake views check that maximum instead of recomputing bounds. One test should require that every line fits the 287-byte limit and starts with one of the two known prefixes.

In the benchmark source, the only change is layout. The root-only printf that explains the extra fstat gets rewrapped so its two string pieces sit on their own lines, probably to match the formatter. The printed text, the `geteuid() == 0` condition and the ratio output stay as they are, so no timing or output check should move.